When a run that writes a large picture's tiles is killed partway through, it leaves hidden working folders beside the page, named after the tiles folder with the process id and a ".part" or ".old" ending. Nothing ever cleans these up, so they pile up next to the page. The next run should remove leftovers from dead runs, while leaving alone those of runs that are still going.

Today WriteTiles first checks that the target folder holds no foreign files. It then builds a temporary path in the folder's parent, named "." plus the folder name, the current pid and ".part". It clears only that one path before writing. That clears a leftover from an earlier run only if that run happened to have the same pid. Judging by the ".old" name, replacing the folder whole probably also parks the previous folder under a matching ".PID.old" name, and a kill at the wrong moment strands that too. So I want a scan of the parent directory before the temporary path is made. Each entry matching ".NAME." plus a run of digits plus ".part" or ".old" gets checked with kill(pid, 0). The entry is removed only when that fails with ESRCH, meaning the process is gone.

The details matter here. The prefix has to include the folder name so that other pages' leftovers are not touched. The middle part must be all digits and non-empty, and I cap it at 9 digits so that stol cannot overflow. A live process, or one that refuses permission (EPERM), keeps its files. Errors while listing the directory or removing entries are swallowed, because cleanup must never fail the run. A test should show that repeated runs leave only the page, the picture and the tiles folder beside the page. A stale ".part" folder with a pid that no longer exists should vanish.